This file no longer builds cleanly under gcc 12. The LEMON SmartDigraph code that gets inlined here raises a -Wmaybe-uninitialized warning, and that breaks warnings-as-errors builds. Separately, the overflow check in RowPlace::runMcf has been reflowed by clang-format, so it no longer reads the way the failure report quotes it. The file should compile quietly again, and the assertion text should match what users see reported.

When SmartDigraph adds a node or an arc, it appends a default-constructed record and fills it in afterwards. After inlining, gcc 12 treats the copy of that record as a read of uninitialized memory and warns. The warning is a false positive, and the code that triggers it is LEMON's, so I can't fix it at its source. I would rather not switch the warning off for the whole build, because that would hide real cases elsewhere. So I'll push a diagnostic state right after the assert macro, ignore -Wmaybe-uninitialized for the vexa namespace, and pop the state at the end of the file. A short comment will say why the suppression is there, so nobody strips it later. Other files that instantiate SmartDigraph may need the same treatment, and that still needs a look.

The overflow guard in runMcf stays the same in meaning: it checks largeNumber against the coordinate maximum divided by numVars(), and it still runs after the zero-variable early return. Only its layout changes. The failure report quotes the check exactly as it is written, so I'll put it back on one line with the division unspaced. I'll wrap it in clang-format off/on so the formatter doesn't reflow it again. A gcc 12 build with the warning promoted to an error should now pass.